Reading the settings file does not behave the way the game always has. The wait time is clamped to 0..100 when it should be kept as read: any whole number that fits in 16 bits, with halves rounded to even. A bad line resets its setting to a default instead of leaving it as it was. A short file gets one report and defaults for everything missing, where it should get a report for each missing line and, if the player goes on, the last line read. The defaults table also encodes behaviour that should not be there.

Today asetaAsetus reads a Boolean with parseBool. For the wait time it rounds parseNumber's result half to even and clamps it into the row's pienin..suurin range, which is 0..100 for Odotusaika. So "99999999" becomes 100, "-7" becomes 0, and a file holding 250 reads as 100. LueAsetukset calls oletukseksi whenever a line fails, which puts the table's oletus into the setting. When the file runs out, it fills every remaining setting with its default and raises LuettuYliLopun once, through a single raportoi. All of this works from the oletus, pienin and suurin columns of the asetukset table.

That is not how the setting reads should behave. The wait should be a plain 16-bit integer. A text that is not a number is type-mismatch error 13, a value past 16 bits is overflow error 6, and either error leaves the field untouched, because the throw comes before the assignment. Reading past the end is error 62 for every missing line. If the player chooses to go on, the read keeps the last line it got, so that line's text is converted into each setting that follows. A failed line reports and moves on, without inventing a value.

I don't want to keep the clamp and only widen it. The bound belongs to whatever uses the wait, not to the read. So asetaAsetus becomes a two-way choice: parseBool for flags, parseInt16 for the number. That drops the need for algorithm, cmath and the three numeric columns. Once oletukseksi is gone, nothing reads oletus, so the table shrinks to name and member pointers. The Asetus struct's declaration and any other readers of those fields still need a look. So does every place Odotusaika is used: they now have to cope with negative or large values, since 250 or -7 can now reach them.

In the loop, a buffer string holds the current line. Inside the file it takes rivit[i]. Past the end it keeps its old content, and each missing line first goes through raportoi with LuettuYliLopun, returning false if the player stops. I build the place string from alkuLatausPaikka once. One edge case: if the file had no lines at all, the buffer would be empty and each setting would also raise error 13. The earlier early return probably covers the empty file, but I should check. Halves to even still has to hold, so "250,5" gives 250 and "25,5" gives 26.

The tests need to change with this. The wait test gets an error column and resets the field to 33 before each case, so it can assert both the error number and that the field kept 33 for "32768", "-32769", "True" and the empty string, while "32767" and "-7" are taken as written. The short-file test writes three lines ending in "7". It expects six questions, each carrying vikanro.62 and the load place, the wait at 7, and all six later flags true from "7". With answers yes then no, it expects false, OmaKursori set, Musiikki untouched, and two questions. The bad-line test presets Resoluutio800 to true and expects it to stay true, with exactly one question, which carries vikanro.13. The first test's 250 now stays 250.

The shipped-file test can no longer compare against oletus. Instead it pins the actual values: Resoluutio800 off, the other flags on, the wait 50, and no notices or questions. It keeps the check that each row has exactly one member pointer.